Sweep data are tagged with a single plan for all four S-parameter traces, stamped as soon as a sweep stores its first point. A sweep that measures only some parameters, or one stopped part way on a new plan, therefore leaves traces claimed as measured on the plan in force when they are not. Those traces can then be read, or saved to file, at the wrong frequencies. Each trace should instead carry its own correct origin.

Right now RunPoints sets m.Meas.Plan = PlanStamp(m.Plan) when pt.P == 1. That is one stamp for S11, S21, S12 and S22 together. A reflection-only sweep on a new plan still marks the untouched transmission traces as this plan's. An aborted sweep marks the whole array even though only its first points were replaced. The model now keeps a TraceOrigin per trace in MeasuredData::Origin, indexed by sparam order. So I drop the stamp and the measured_plan.h include here, and mark traces in Point::Finish. Only the parameters in `measured` get marked, each through PointMeasured(m.Plan, P) just before it is plotted. ConvertImpedance writes placeholders into the other traces, but those are no measurement and must keep their origin. For static_cast<int>(p) to index Origin, I give Param explicit values from sparam::kS11 and the rest, though the two orders already agree in where S22 sits.

Marking per point means PointMeasured takes care of the edge cases. A trace over the defaults becomes this plan's at once. One of another plan becomes TwoPlans until point >= NumPoints. A repeat sweep on the same plan stays OnePlan. Tests should cover several cases. An S11-only sweep on a new plan should leave the other origins alone. A sweep aborted mid-way on a new plan should give TwoPlans, and saving should then write the defaults for that trace. A completed sweep should give OnePlan. A first sweep over the defaults should count as this plan's from its first point.